The application's own text is Russian, but Qt's built-in strings still come up in English. That covers standard dialog buttons such as Cancel and Save, and the labels of Qt's own file dialog, such as "Look in:". An operator who has no English sees a mixed interface at exactly the moment they save a file or confirm a dialog. Qt's stock strings should appear in Russian whenever the system's Qt translations are installed. Calling the startup setup more than once should do no harm, and tests must be able to switch the translation back off.

Today startup substitutes fonts and creates the windows, but it installs no translator for Qt itself. So QDialogButtonBox and the non-native QFileDialog fall back to Qt's English source strings. The fix is to load Qt's own qtbase_ru catalogue from QLibraryInfo's TranslationsPath at startup. Shipping our own copies of those strings, or overriding each button text by hand, would be the wrong route. Relabelling buttons would miss the file dialog's many internal labels and would drift from Qt's wording.

I'll keep one QTranslator as a function-local static in the startup file and expose InstallQtTranslations and RemoveQtTranslations through ui/Startup.h. Install loads only while the translator is still empty. It returns false when qtbase_ru.qm is missing, for example when the package providing it is not installed, and the caller can carry on in English. Installing an already-installed translator in Qt only moves it to the front, so calling install twice is harmless and needs no flag of its own. Remove takes the same object back out. The static lives as long as the application, so the pointer handed to QCoreApplication stays valid. The real startup path still needs a look to make sure it calls the install before any window is built.

The test must check that after install, new Ok/Cancel/Save boxes read "Отмена" and "Сохранить". It must also check that a non-native save dialog's LookIn label is no longer "Look in:". It has to confirm that a repeated install still returns true, and that after removal a fresh Cancel button reads "Cancel" again. That last check keeps the other tests in the same process from suddenly running in Russian.